The build now checks each track's file as a real WEM file before packaging it, so these test helpers break. They write random bytes as "tracks" and build list entries by hand, and the check refuses those files. The helpers should make track files the check accepts, with the requested size and seeded random audio, and list entries shaped the way adding a real track makes them.

Today MakeTrackFile fills a file of the requested size with bytes from a seeded mt19937 and writes it as-is. That was fine while the builder only copied bytes. Now the file must pass CheckTrack, so I wrap the random bytes in a RIFF container built with the wemtest helpers. The fmt chunk gets size 0x42 and avgBytesPerSecond kTrackBytesPerSecond, followed by a data chunk. I keep the total near the requested size by taking kTrackHeaderSize off for the audio. If the request is smaller than the header, the audio length is clamped to zero and the file ends up as just the header, larger than asked. The same seed still gives the same bytes, so callers that compare contents still work.

For entries I add TrackOf. It runs CheckTrack on the file with fixed schedule values and returns the entry the check produces, so tests see what adding a real track yields. If the check refuses the file, it throws with the path, so a broken fixture fails loudly instead of yielding a half-filled entry. The Qt tests fall back to a hand-made entry instead, since they also list unavailable files. Here a missing entry is a fixture bug. Tests should confirm that a made file passes the check and that its size matches the request when that request exceeds the header.